In long unwrapped lines of the colour memo, a third click does not select the whole line the way it does elsewhere: the caret collapses back under the mouse. Separately, long runs of random keys and clicks on such lines make Qt print warnings that a cursor position is out of range, which it refuses and ignores. Moving the caret up or down into a long line should land in that line at the remembered column, and a triple click there should select the line, including its paragraph separator.

When the caret moves vertically into a long line, EnterLongLineAtX takes the cursor's block and turns the remembered x into a point. It places that point at the vertical centre of blockBoundingGeometry and sends it through PositionAt, which then finds the block again with BlockAtHeight. That round trip is lossy. If line heights or geometry are stale, for example in the middle of a text change, the height can resolve to a different block than the cursor's. Its ruler, text and block position then all belong to a block that is not the cursor's line, which probably causes the out-of-range positions. The x arithmetic itself is fine: contentOffset is added and then subtracted again. So I want a helper, PositionInLongLine, that takes the block and a layout x directly and asks its ruler for the nearest column. EnterLongLineAtX calls it with the cursor's own block, and PositionAt reuses it after checking IsLongLine. The helper dereferences LongLineRuler without a null check, so I still need to confirm that IsLongLine always implies a ruler. IsBelowView has a similar problem, because its hit test reads stale display lines, so it should use BlockAtHeight too.

For the triple click, Qt's own handling has already selected the block by the time PlaceCaretInLongLine runs. The non-Shift, non-move branch then resets the cursor with MoveAnchor and collapses it. After an ordinary press Qt has already collapsed the cursor, so a selection that is still present without Shift or a drag means a line selection, and I return early. With text dragging enabled, a press on selected text may also keep a selection, and that case still needs a look.

Tests should cover two things. With cmoDragText off, a double click followed by a click must select LongText plus a paragraph separator. The random-input test should install a message handler and fail on any Qt warning, skipping the unrelated XDG_RUNTIME_DIR one.